Some stations are reached through a serial-over-network device, which delivers each record in several pieces with short gaps between them. Today the framer treats every quiet moment on the line as the end of a record. The first piece is then dropped or counted as noise, the rest turns into noise too, and the record is lost.

A record should keep its pieces across such short pauses and be decoded once it is whole. Bytes left waiting should be dropped only after the line has really stayed silent for a while. The existing rules for silence should stay as they are: 27 or 141 leftover bytes make one read, and anything else is dropped.

Right now `lineQuiet()` pushes the current pending size onto `silences_`. `next()` takes the first of those as a closed end and scans only up to it. In `scan`, a record whose length runs past a closed end is skipped as noise. When nothing is found and the stretch is closed, it becomes one read if it is fresh and exactly `wire::WindRecordLength` or `wire::BlockLength` bytes long; otherwise it is dropped. So a single quiet event cuts a record in two for good. That is correct for a directly wired port, but wrong for a link that pauses in the middle of records.

The root cause is that one signal carries two meanings. I will split it into a pause (`lineQuiet`, kept in `pauses_`) and a real end (`lineSilent`, kept in `ends_`). The end comes from a timer in `MSComm1_Quiet`: if bytes are still waiting, it arms `RecordPauseMs` on the program's clock. When the timer fires, it calls `lineSilent` only if `received()` has not moved since the pause. That is why the framer now counts every byte appended. A simpler fix would be to ignore quiets entirely, but the "damaged record on its own becomes a read" rule and the wind-record-after-noise rule both depend on knowing where the line went quiet. I therefore keep pauses as soft boundaries rather than dropping them.

The scan first looks at the stretch up to the first pause, treated as closed there, through `scanStretch`. Only when that yields nothing or a damaged record does it look again at records that cross the pause, in `scanAcrossPause`. A wind record after noise has just one checksum byte, so I am pulling that decision into `afterNoise`. It accepts when the line ends right after the record. At a pause, it accepts unless another record starting inside this one runs on across the pause, which I find with `rival`. Otherwise it falls back to the old rule of checking whether the next record starts. One more case needs handling: a cut record may be waiting, but a whole, acceptable record after the pause shows the line carried on. In that case the first stretch should end at the pause, just as it would at a silence, and `recordAfterPause` detects this.

Edge cases need care. A damaged block split across a pause must still be one read counted as a checksum failure, so I add a `Damaged` scan kind that `next()` takes whole. That only applies when no rival record starting inside it could be whole, and only once a silence follows it. The Wait branch's rule of dropping what stands before the waiting record when the line's end is beyond a block now applies only when there is no pause. The same goes for the open Nothing case. The closing read-or-drop logic moves into `endStretch`, keyed on the pause or the line's end. `take` has to shift both mark lists, and `clear` and the empty-buffer path clear both.

Other places change along with this. The header comment for `MSComm1_Quiet` needs to describe the timer. The framing table test needs a delivery type that tells Pause apart from Silence; a Silence runs `lineQuiet`, drains, then runs `lineSilent`. The serial event test should drive a held clock.

The tests should pin down these cases:
- A block split into two or three pieces, a wind record split in two, a block cut at 27 bytes, and a block cut before its wind group: each is one clean read.
- Several records in pieces back to back.
- Noise or a cut-short block followed by a pause and then a block: the noise is dropped with the right byte counts.
- A damaged block in two pieces: one read and one checksum failure.
- On the timer side, the waiting bytes are dropped exactly at `RecordPauseMs` and not a millisecond before. An earlier pause's timer that runs out after more bytes have arrived must end nothing. The second half of a wind record that arrives after its first half was dropped must count as noise.